The outline tests still hold nodes as tree-widget item pointers. The outline is moving to a model and view, so these tests no longer build against the window and fixture. The outline tests should hold nodes in a form that keeps pointing at the same row while the user edits.

There is also a display fault. After Ctrl+Up moves the last answer of a dialog up, the slot it leaves stays in the outline as a captionless " [3]" row. The outline should show a row for every slot up to the last one in use and nothing past it.

These tests drive the outline through the fixture and currently speak tree-widget. DialogNode, VariantNode and Selected return QTreeWidgetItem pointers. "No node" is nullptr. Positions come from visualItemRect, and captions are read with NodeCaption from editor/outline.h. The fixture now describes a node as Node, a QPersistentModelIndex taken from Items().IndexOf. It offers Caption and Rows and reads positions from the view with visualRect. This file has to follow that vocabulary, or it stops compiling the moment the tree stops being a QTreeWidget.

I want a persistent index and not a plain QModelIndex because several tests keep a node across user steps. TheContextMenuIsForTheNodeUnderTheMouse captures selectedWhileOpen inside the menu callback and compares it after the menu closes and the selection has moved. The double-click test keeps the loop variable across a click and a double click that may re-select. A plain index could go stale if rows are inserted or removed in between. A persistent one follows its row and compares by position, which matches what the pointer comparisons did before.

Most of the rewrite is mechanical. The outline.h include goes. selectedWhileOpen becomes a default-constructed Node. RightClick(nullptr, …) becomes RightClick(Node(), …); the fixture treats an invalid node as "click below the last node", exactly as it treated nullptr. EXPECT_EQ(Selected(), nullptr) turns into EXPECT_FALSE(Selected().isValid()), since comparing a persistent index with a null pointer makes no sense. NodeCaption becomes Caption, and the double-click loop iterates Node values and asks the tree for visualRect. The equality node == VariantNode(0, 0) still works because both sides are persistent indices built from the same model.

The real behaviour change is in the expected outline text. Before, moving the answer in slot 2 up with Ctrl+Up left "   [3]" as the last child of the first dialog. The item-based outline evidently kept a row for a slot that became free at the end. That contradicts this file's own test name, ANodeStandsForEverySlotUpToTheLastInUse. With the model computing its row count from the last slot in use, the trailing free slot has no row. Both OutlineText expectations in that test lose the " [3]" line: the one right after Ctrl+Up and the one after the later menu command that swaps the two answers. I'll add a short comment saying why the row is gone, so nobody reads it as a lost answer.

Edge cases to keep pinned. Selection after the move must still be VariantNode(0, 1). The menu must still act on the node under the mouse and select it only once closed. A right click below the last node must use the current selection's enablement. Rename with nothing selected must leave nothing selected and no caption edit open. The caption test's check that DialogNode(1) still reads "Empty" now goes through the model's display data rather than the item text, so it also confirms that the model's caption matches the old one.

Other files move with this. The fixture header and source already carry the Node alias and the model-based helpers. The variant-command and clipboard tests make the same substitutions. Anything else that still includes editor/outline.h or iterates tree items probably needs a look. The tests here should pin down that no row exists past the last slot in use, and that held nodes survive edits and compare equal to freshly looked-up ones.